The master-data forms find the fast-lap viewer through a process-wide opener that the results commands install at registration. Whether a form's fast-lap button works therefore depends on registration order and on hidden global state, and tests must save and restore it. Each form should instead get its opener from whoever opens it, with the button disabled when none is given.

Today RunDialog just builds the dialog on the owner and runs it modally. TMasterDataDialog reads a static opener, set through SetFastLapsOpener, which RegisterResultsCommands fills with OpenFastLapsViewer. Moving the opener into the dialog as a member set by SetFastLapsOpener removes that global. The dialog's button then starts disabled and is enabled only when an opener is handed over. That leaves the master-data commands to do the handing. I make RegisterMasterDataCommands take a TFastLapsOpener. Its add helper wraps each run function in a lambda that captures the opener by value, since the registered command outlives the registration call. RunDialog takes the opener too.

Not every dialog registered here derives from TMasterDataDialog; TBasicDataUsageDialog probably does not. So I guard the call with if constexpr on std::is_base_of_v rather than force every dialog into one interface. The program's wiring now has to pass OpenFastLapsViewer when it registers the master-data commands. The header says the cars form should pass its own opener on to the car types, which still needs a look. A test should set the opener on a form directly and check that the viewer opens on the form's record. It should also check that a form without an opener keeps its button disabled.